Every picture this generator draws comes out at one fixed pixel size, so it looks soft on high-density screens. I want each picture to be producible at a whole-number multiple of its usual size. The layout and proportions must stay the same, and the extra pixels should be real detail, not a blown-up copy. This includes the polyhedron, the arrow, the dice and the magnifier. Their shadows and other off-screen layers must line up with the main drawing at any multiple. At the normal size the pictures should look exactly as they do now.

Right now Polyhedron, Answer, Dice and Magnifier each start from a Canvas of a fixed logical size, such as 250×282 or 350×200, and paint in those coordinates. Some drawing needs a surface of its own. Dice passes image.size() to GroundShadows. Magnifier builds a transparent ARGB32 premultiplied image of image.size() for the glass's shadow. Neither carries any idea of scale. Once the main canvas is larger than its logical size, a layer built from the size alone comes out wrong. It would probably either be drawn at the wrong resolution or be misplaced when composited back.

My plan is to give each generator a scale argument and let Canvas take it. The drawing code can then keep its logical coordinates untouched. Layers should come from the image they belong to, so they inherit its size and scale. For Magnifier that means a small helper that makes a transparent layer matching a given image. GroundShadows should take the image instead of a bare size. I could render at the usual size and enlarge the result afterwards. That is simple, but it only gives blurry pixels. I would keep it just where a picture builds its tones pixel by pixel and cannot easily be redrawn, as Napier probably does elsewhere. Folding a painter transform into each function by hand would also work, but it repeats the same setup everywhere and is easy to forget for the layers.

Every caller of these functions, and every other place that builds an off-screen image from a canvas size, still needs a look. Each must pass the scale through or make the layer from the image. A test should check two things. At scale 1 every picture must come out pixel-identical to today's output. At scale 2 each image must have double the pixel dimensions, and the dice and magnifier shadows must sit where they do at scale 1, relative to the objects that cast them.